When a scenario script starts in the middle of play, its first frame often shows several pictures at once. Each one is read from disk and decoded right then, which makes play stutter. Those pictures should be ready once the map has finished loading behind the black screen, so the script starts smoothly.

Right now LoadGraph reads the content file and decodes it every time it is called. The map load already calls PrepareScenarioMessages for each script an object can start, but that only covers messages. The pictures the img lines name are still decoded on first use, mid-frame. I want to decode them during the load and keep the RGBA pixels in a small store, oldest first, keyed by content path. LoadGraph then takes the pixels out and only makes a texture. I'm keeping pixels rather than making textures early, so an unused picture costs no texture handle, and each entry is used once and then erased. Capping the store at kPreparedGraphBytes and dropping the oldest entries first bounds the memory.

Some edge cases need care. Movie paths are skipped, and a path already in the store is not decoded twice. A file that fails to read or decode is left out silently, so its later LoadGraph reports the error as it does today. The store has to be emptied in four places: before each new map is built, when SetDataRoot switches folders (the pixels would be stale), in the CGame destructor, and in ReleaseAllImages. The scenario side needs a helper that turns img names into language-folder paths. Tests should pin five things. The prepared pixels win even if the file changes afterwards. A second load of the same path reads the file again. A release drops what was never loaded, a missing file still returns -1, and when the store overflows the oldest picture is evicted first.